Today the "Verificar" command reports states that are never left or never reached, and events, actions and variables that no transition uses. It does not catch a state whose outgoing transitions can be true at the same time, and that makes the machine's behaviour depend on transition order. The results should gain a "Chequeo de transiciones en conflicto" entry that lists such conflicts, next to the existing checks. The conflicts should also be available to callers in that same order.

The verification now works directly on the XmlHandler document. It builds ids like "maquina"+n, "estado"+n and "tr"+n, and it parses "idProxEstado" text back into state numbers. This only barely serves the usage checks. For conflict detection I would have to rebuild each transition's trigger from raw text in one more place. The project has a parsed model, Proyecto, with machines, states, transitions, triggers and actions. A conflict checker that works on it fits better than adding more string lookups. So Verificacion gets a second constructor that takes a Proyecto. I expect the XmlHandler constructor to build a Proyecto and delegate to it, but I need to confirm that. The old helpers (maquinaId, estadoId, indiceEstado, kSinValor) go away, and verificarMaquina reads Maquina and Transicion directly. A transition with a negative destino still counts for nothing.

The header has to include the conflict type so it can hold a QVector of them and expose it through conflictos(). It also forward-declares Proyecto. The tree from arbol() grows from three entries to four, with the new check last. hayHallazgos() probably has to take the new findings into account. When some machine has no initial state, the conflict list must stay empty like the others. The test's own helper struct named Proyecto now clashes with the model type, so I rename it ModeloPrueba.

Tests should pin down the fourth tree entry with its exact text, and that it has no findings for a model without overlapping transitions. They should also check that the single-pass results still match the direct regex reference on random projects. It is worth adding a case with two transitions on the same event from one state, and checking that conflictos() lists them in the findings' order.